The ribbon's mute buttons and the muted-volume hint each decide by hand what a mute word's raw value means: any nonzero value counts as muted, and a toggle writes back a bare 0 or 1. Other pages that handle switches, such as phase and delay bypass, use the opposite polarity and also encode it by hand. Every on/off word should be read and written through one shared definition of what "on" means for that word. That way the ribbon, the dialogs and the unit agree, and a polarity mistake cannot creep into one screen.

In RibbonPresenter the mute state is read three ways, all as `params.getInt(word) != 0`: in OnVolume to decide whether to show the mute hint, in OnMuteCommand to work out the toggled value, and in updateCommandUI to set the checked state of the mic and music mute buttons. The toggle then computes an int that is 0 or 1 and passes it straight to wordEdit. So the ribbon assumes that 1 means muted. The dialogs make their own separate assumptions: phase and delay bypass treat 0 as on, and output mute treats nonzero as muted. The polarity lives at each call site rather than with the word.

The other pages are moving to the shared switch helpers in the protocol controls header. These read a switch's logical state from the store and turn a logical state back into the stored value for a given word. I want the ribbon to do the same, so that it no longer knows the encoding. For mute words, "switch on" means muted. The toggle becomes the negation of the current logical state, kept as a bool, and is converted back through the word's stored form before wordEdit. This also removes the `muted != 0` conversions when setting the checked state. The `muteWord >= 0` and `word < 0` guards stay as they are.

One thing I need to check is how the helper treats stored values other than 0 and 1. Today any nonzero value counts as muted, and the behaviour should not change silently for odd values coming from the unit. A test should pin down three things. Toggling mic mute and music mute from the ribbon should write the same stored values the output dialog writes. updateCommandUI should check both the input and output buttons from the stored state. OnVolume should show the hint exactly when the mute word reads as muted.